When the play clock's mix file is a named pipe, the built program can hang or die silently. If a reader opens the pipe, takes a little and then stops reading, the mix write blocks. A SIGTERM or SIGINT then leaves it waiting for ever, and a SIGHUP ends the game by its default action with no line. If nobody ever opens the pipe, the program waits at the open for ever. In each of these cases the run should end with exit code 1 and a line naming the file and saying it was not written, and the pipe itself must stay a pipe.

The existing cases already cover a full disk and a pipe whose reader goes away. In those the program ends with exit code 1 and a line naming the file and the cause, "ERROR: mix file '…' not written: Broken pipe" for the pipe. What is not handled is a pipe that stays open but stops draining. A plain blocking write then sits in the kernel, and a signal that ends the game can only end it if the write is interrupted and the shutdown path still reports the file. From the behaviour described, SIGHUP apparently still has its default action, so a hang-up kills the process before any line is logged. The open itself is a second trap: opening a FIFO for writing with no reader blocks until a reader appears, so the program never even reaches the point where a signal could be handled.

The fix therefore probably has three parts, and I still need to check how the mix writer and the signal setup are structured. First, the FIFO should be opened without blocking, so that a missing reader comes back at once as an error that the existing failure path can report. Second, the writes should wait in a way that a signal can cut short, for example by polling with a check of the game's end flag, rather than relying on restarted system calls. Third, SIGHUP has to join SIGTERM and SIGINT as a signal that ends the game through the normal path. I prefer refusing the unopened pipe at once over waiting a while for a reader, because a recording with no listener is a configuration error, and a timeout would only delay the same failure.

One edge case matters in particular. If the error path or the file handling ever falls back to writing a temporary file and renaming it over the target, a FIFO would be replaced by a regular file. The test should confirm the entry is still a pipe afterwards. There is also a race in the test itself: the program may already have ended on its own before the signal is sent, for instance when it refuses the unopened pipe. So the test should reap with WNOHANG while it waits, and send the signal only if the program is still running.

For the test I loop over four cases, each under SCOPED_TRACE: stalled with SIGTERM, stalled with SIGHUP, stalled with SIGINT, and nobody opened with SIGTERM. For a stalled case I need a small helper that opens the FIFO as a reader, reads a page and then holds it open without reading, and that can tell when the pipe is full. For the unopened case I just create the FIFO with mkfifo and wait until the log shows "Quillane starting". The wait allows up to 120000 ms, because the first frame's mix has to arrive under a headless GPU. After the signal the program gets 5000 ms to end. If it does not end, the test records a failure and moves on to the next case, rather than leaving a stuck process.

The expectations are the exit code 1 and the line "ERROR: mix file '<fifo>' not written" checked through ExpectFailedWith, with no fixed cause text, since the cause differs between an interrupted write and a refused open. The file's header comment should also grow to mention these signal and unopened-pipe cases.